When a list row is unselected or erased, a thin strip at the top of its highlight band stays on screen. The wiped area starts lower than where the band was drawn. The part that ran on over the grid starts one row lower still. The whole band should be wiped so no stale pixels remain.

Unselecting or erasing a row issues two Box calls. The first covers x 10 to 99 and starts at y 140. The second is White, covers the run-on area from x 100 to 150, and starts at y 141. Both end at 159. The two tops disagree, and neither reaches the top the selection band is drawn from. That top is probably set by a different calculation, perhaps from the font ascent or a band padding value. So a few rows above the wiped area keep the old highlight. I want both wipes to start from the same top as the band, 137. That is better than nudging each box separately, which would let them drift apart again.

The drawing code needs to use one shared top for the band and both wipes. The bottom edge stays at 159. The x ranges and the White colour of the run-on box should not change. In the Erase state no text should be drawn. The test needs to pin both boxes to 137 for both Unselect and Erase, so any future drift between the drawn band and the wipe shows up.